Every pipe starts with the built-in out-queue byte limit of 64 MiB. The only way to change it is to call the per-pipe setter on each pipe after it is created. A daemon such as the example agent daemon, with its --max-queue option, wants one process-wide setting that bounds every link it opens from then on. Pipes that already exist should keep the limit they started with.

Today the KRAPipe constructor initialises m_queueLimit straight from kDefaultQueueLimit. setQueueLimit changes it under m_queueLock, but only for one pipe. So a daemon that wants a different bound has to find every pipe as it is made, including pipes created deep inside the director or the listeners. That is awkward and easy to miss. I want a process-wide default that the constructor reads. It starts at kDefaultQueueLimit, so nothing changes for callers that never set it. I'll add a static setter and getter on KRAPipe, backed by a file-local std::atomic<size_t>. Pipes can be constructed on any thread, and every constructor reads this value, so a plain global would race. Relaxed ordering is enough because only the value matters; nothing else is published alongside it. I'm deliberately not reusing m_queueLock, since that lock belongs to each pipe, not to the process.

The semantics are that the default binds only pipes made after the call; existing pipes keep their limit. The test should create one pipe, set the default to 1 MiB, create a second pipe, and check that the first still reports kDefaultQueueLimit, the second reports 1 MiB, and the getter returns 1 MiB. Because the setting is process-wide, the test should run in a child process so it cannot leak into other tests.